The catalogue of quiz topics can only be reached by string key or by position, so code that wants "the NT Books row" has to spell the key or count rows and hope the order holds. I want each topic nameable directly, matching its key and the main window's button order. The tests should pin every row's key, button caption, points per right answer and board, and check that each named loader fills its topic. They should also cover the shared board being handed a key it does not serve, including the other board's topic and an empty key.

Today the catalogue offers topics(), a span in the order of the main window's buttons, and find(), which returns the topic with exactly a given case-sensitive key or nullptr. Nothing names a row. A caller wanting one topic either looks it up by key string or indexes the span, and the index silently depends on the row order. The main window still hard-codes its six captions, so the catalogue's captions and the buttons can drift apart. A named way to reach each row fixes both problems.

The header gets an enumeration of the rows in the same order as topics(), plus a topic(id) accessor. A data-driven test, rowsByName, covers all six rows. For each one it checks the key, the button caption, pointsPerRight and whether the row uses the Old Testament Books board. It also checks that the row reached by id is the same object that find(key) returns and the same one at topics()[id]. That last comparison catches the likely mistake of reordering the enumeration without reordering the table. I compare addresses rather than contents so a duplicated row could not pass. The expected values are 30, 40, 40, 10, 30 and 20 points, and only OT Books has its own board. The main window can then build its buttons from a table keyed by these ids and take the captions from the catalogue, so the button captions come from the same rows this test checks.

The loaders need their own check, namedLoadersFillTheirTopic. frmOT has Init_OT_Books. frmNT has Init_NT_Books, Init_NT_Events and Init_NT_Christ, and also Init_OT_People and Init_OT_Events, because those topics share the New Testament board. I map each loader name to a lambda through a QMap of std::function, which needs the functional header. After a load the test checks gItemCount: 39 for OT Books and 27 for each of the others. It checks the first and last names, for example Genesis to Malachi and Creation to Build Walls. It also checks that every Order field runs from 1 to the count, so a loader that leaves stale or shuffled order numbers fails.

The old anUnknownKeyLoadsNothing went through the openBoard helper with "nt books". That helper probably picks the board by key, so it could never test the shared board being handed the other board's key. I change it to set gTopic and then construct and Load an frmNT directly. The cases are a letter-case mismatch, "OT Books", and an empty key. In every case the items from the earlier OT Books load must survive, so 39 items are still there starting with Genesis. The board keeps its default title and the "Select the Books in their Correct Order" instruction, which the header now also holds as the board's pre-load text.

An easy edge to miss is Learn mode on a board with no topic. Turning Learn on shows the Learn instruction. Turning it off has no topic instruction to go back to, so the text should stay "Order is Left to Right, Top to Bottom" rather than blanking or crashing. Toggling cmdLearn_Click twice and checking the caption pins that behaviour.

The existing tests that use openBoard and keysAreExact stay as they are. The main window's tests gain caption and position columns so the table-driven buttons are checked against the same catalogue rows.